The day page's status bar only ever shows stale, generic progress phrases: a refresh shows "正在初始化数据库...", an add shows "添加记录...", and opening a row for editing shows "修改数据库记录...". None of these says what actually happened or to which entry. The delete confirmation is just as vague ("您确定要删除此项记录吗？"), so the user can't tell which row is about to go. I want the status bar to state what the last add, save or delete did, naming the entry, for example "买菜 38.00元". I also want the delete question to name the entry it is about.

Right now the texts header has three progress strings: kProgressRefresh, kProgressAdd and kProgressScan. The day page sets them at the start of an operation, so the status bar describes work in progress rather than its outcome. Because refreshNow sets kProgressRefresh every time the view is rebuilt, whatever an action just did is overwritten almost at once. The delete question, kDeleteQuestion, is a single fixed sentence with no room for the entry.

I'll replace the progress strings with outcome prefixes, kDoneAdd, kDoneSave and kDoneDelete. Each ends in a space so the page can append the entry's words, the item plus its amount text. The delete question splits into kDeleteQuestionStart and kDeleteQuestionEnd, with the entry's words placed between them. Keeping the pieces as separate GBK constants fits how this header already stores its texts, and it avoids a format string with placeholders. The entry words are joined on the page side, by a small helper in the day page, so the question and the status bar name an entry the same way.

Removing the old constants means every use of them has to go. refreshNow should stop announcing itself, and only clear the status when a write failure is the thing being shown. addNow no longer sets a text before its early return on an empty item or amount. Tests that expected kProgressScan after a double-click lose that check. The edge cases are these: an add with nothing typed should leave the status empty, a refresh after a failure should blank it, and a refresh after a success should keep the done text. Tests should pin the exact status after a successful add as kDoneAdd followed by the item, a space and the amount. The same goes for save and delete, and the delete question should be built from both halves around the entry.